When a client update fails after the new files have already been written, the installation is left half-updated. The new files stay in place if a later step fails, such as deleting obsolete files or running a required install command. Only a failure while the files themselves are being written is undone today. Separately, an update that is killed partway leaves its temporary files in the installation's directories, and nothing ever clears them. Any failed update should put the installation back exactly as it was, and a later run should tidy up what an interrupted one left behind.

Right now the file-replace stage owns its own `RollbackDataList m_UpdateRollback`. Directory creation and file replacement record their changes there, and the stage rolls them back in `subtasksDone` when its own subtasks did not finish, or in `reset`. Once that stage has finished, its log is effectively done with. `MainTaskSpecification` then runs `FileDeleteListTaskSpecification`, and other steps come after it. If any of those fail, nothing knows how to restore the replaced files. The replace stage also takes a `QList<DeleteData>*` it never uses, which hints that the two stages were meant to be tied together but never were.

I will move the log up to `MainTaskSpecification` as `m_Rollback` and hand a pointer to both the replace stage and the delete stage. The delete tasks will take the configuration and the log and record what they remove, so a deletion can be undone too. Main's `subtasksDone` will clear the log on success and roll it back otherwise. Its `reset` will roll back as well. Its destructor will first clear the subtasks, because they point at the lists and the log, and then roll back with no parent.

An alternative is to keep a log per stage and have main ask each stage to undo in reverse order. That spreads ordering logic around and duplicates what a single ordered log already gives for free, so one shared log is simpler. The replace stage still rolls back on its own failure, so its message and behaviour stay the same. Main then checks `isEmpty` before rolling back again. That relies on `rollback` emptying the log as it undoes entries, and I still need to look at `RollbackDataList` to confirm it. Otherwise entries would be undone twice.

For leftovers, I will clean each directory that already exists as I walk the destinations. Directories still missing are about to be created and cannot hold anything. The removal should touch only this updater's temporary names, and only regular files owned by this user, so unrelated files are never deleted. A message is emitted only when something was actually removed.

Tests should pin down several cases:
- A failure in the delete stage after successful replaces restores the original files, and the deleted paths too.
- A fully successful run clears the log, so the destructor changes nothing.
- Destroying main mid-update undoes the recorded changes.
- Stale temporaries in an existing target directory are removed and reported.
- Files that do not match the temporary naming are left alone.